Reading from the console costs too much per byte. Reading an integer, reading a line and skipping the rest of a line all step through the input buffer one byte at a time, with several checks on each byte. Programs that read a lot of input, such as piped test data, pay for this on every character. I want these three paths to scan the buffered bytes in bulk. Results must not change: same values, same bad-number error for tokens that are empty or too long, same line truncation at capacity, and the same handling of CR and LF across buffer refills.

Today `read_integer` skips separators and then builds the token in a `Text` one character at a time. It calls `next` and `advance` for every byte and sets `too_long` once the text is full. `read_line` walks forward byte by byte. For each byte it checks the buffer end, the remaining capacity, and both CR and LF. `discard_line` also looks at every byte in its loop. None of this is wrong, but it is slow. The other performance work going on at the same time (inline checks, the locale read once) points the same way: the hot input path should do as little per byte as possible.

For lines I want one helper that finds where the first CR or LF lies between `from` and `to`. Most calls start right on a line end, so it checks the first byte directly before doing anything else. Otherwise it uses `memchr` to find LF, then searches for CR only in the part before that LF, so the shorter search wins. `read_line` then sets its position with one call. The limit is the smaller of `s.count` and `start + capacity - line.size()`, which keeps the capacity cut exactly where it is now. `discard_line` jumps with the same helper, but it stops at `s.count - 1`. That way `next(s)` still reads a real byte, and the existing per-byte logic keeps deciding what to do with CR, LF and the last byte before a refill. I should check that this logic still holds when the jump lands on a non-terminator last byte.

For integers I would rather not copy the token when I don't have to. I scan with a plain index while the byte is not a separator. If the scan stops inside the buffer and nothing has been gathered yet, the token is a view straight into the buffer. Only when a refill cuts the token do I append pieces to a `Text` and refill. I also rely on `append` handing back a view of what has been gathered, and I should confirm it does. Since `Text` can't hold an overlong token, I count the total `length` on its own and treat anything over `Text::capacity` as a bad number, as `too_long` did. `is_separator` gets an early `b <= ' '` test, so ordinary digits fail on a single comparison.

Edge cases. If input ends before any token, `more` is false, the token is empty and parsing fails with 106, as before. If a token runs to the very end of input, the loop exits after the refill finds nothing, using the gathered pieces. A token longer than capacity that is read in place still gets rejected through `length`. A CR right at the buffer end must still pair with an LF after the refill.

Tests should cover tokens split across one or more refills, and tokens of exactly `Text::capacity` bytes and one more. They should cover end of input before and within a token, lines longer than capacity, CRLF, lone CR and lone LF, and `discard_line` over several buffers with and without a terminator.